The code layout is inconsistent across the sources. Some files cram switch cases onto one line, some have unsorted includes, and argument wrapping varies from place to place. We want every file to follow one consistent style, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In this file, the switch in the message helper maps each Icon value (None, Information, Warning, Critical, Question) to a QMessageBox icon. Each case puts the label, the setIcon call and the break on a single line. Elsewhere, one case per line is not how the formatter lays out switches. The same pass also touches other files: it sorts includes alphabetically, collapses empty constructor bodies to {}, and rewraps long calls to fill the wider column limit. So I'm not editing this one by hand. The source of truth is the shared style configuration, and the formatter gets run over the tree.

Here the only result is that each case label gets its own line, with setIcon and break indented beneath it. The mapping, the Ok button and the exec call stay exactly as they are, so the behaviour is identical. No test needs new expectations. The existing build and tests just need to pass, and a check that the formatter reports no further changes would keep the style from drifting again.